The shared Qt widget layer and its test helpers still live under a "shell" directory and a `shell` namespace, and the test support helpers use a matching `shelltest` namespace. The name no longer fits what the layer is: the common UI controls and popups, such as the text conversion helpers, list controls, the auto-complete popup and message-box flags. Every dialog test that reaches for these pieces spells out the old name. The layer should be known everywhere as the UI layer, with the test side following it, and behaviour unchanged, so that the name says what the code is.

Right now the reason-record dialog test pulls in "shell/controls/QtText.h", "shell/popups/AutoCompleteDlg.h" and "tests/shell/support/Composing.h". Through them it uses `shell::ToQString` and `shell::FromQString` to move text in and out of the reason edit, `shell::MB_OK` to check the flags of the refusal message, and `shell::CAutoCompleteDlg` for the suggestion popup under the edit. None of this logic is wrong. The only problem is the name. The layer is being renamed to "ui", so every include path and qualified name in this file has to follow, or the file stops compiling once the headers move.

I am doing a straight mechanical rename rather than leaving `namespace shell = ui;` aliases or forwarding headers under the old paths. Aliases would keep both names alive, and the old one would spread again into new code. The rename only means anything if the old spelling is gone. Because the other test files change in the same sweep, each one can drop the old name outright. That includes the VioDlg test with `ui::CResListCtrl`, `ui::CQuickList::kPartCheckBox` and `ui::kCheckStateChecked`, the drug search test with `ui::SetWebViewFactory` and `ui::CExListCtrl`, and the screenshot tool. In those files the test helper namespace `shelltest` becomes `uitest`, for `CellsCutOff`, `ControlsCutOff` and `CellFit`.

The include block needs care. After the rename, "tests/ui/support/Composing.h", "ui/controls/QtText.h" and "ui/popups/AutoCompleteDlg.h" sort differently. The tests directory now comes before the ui directory, so in this file "tests/dialogs/ReasonFixture.h" moves up ahead of the new paths instead of sitting below the old shell ones. I keep the block in alphabetical order so an include-sorting check stays quiet. In the VioDlg test, one `EXPECT_EQ` that wrapped only because `shell::` was longer now fits on a single line, which a formatter would likely produce anyway.

There are edge cases to look for. Any `using shell::...` declaration, fully qualified `::shell::` reference, or forward declaration inside a `namespace shell {}` block in a header would break quietly or leave a stale symbol. I still need to grep the whole project, including build files and test target source lists, for "shell/" paths and the `shell` and `shelltest` namespaces. Some identifiers may contain "shell" for unrelated reasons, so I should not replace blindly. In the files I have looked at, the `dialogs` and `tvxtest` namespaces are untouched, and so are `tvxtest::ReasonFixture` and `tvxtest::FakeWebView`.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should all pass unchanged. They include the registration refusal showing an OK-only message while keeping the text, seven matches giving a popup 69 pixels tall and as wide as the edit, Up and Down walking three suggestions and bringing back the typed text, and a click in the popup filling the edit. If any of them fails after the rename, it points to a missed reference or a symbol that resolves to something else, not to a real regression.